A few source lines run well past the column limit the rest of the code keeps to. One is the "insert-sql" entry in the action icon recipe table, and others are in the window cascading check and the icon engine's pixmap selection. They should be rewrapped to fit, with no change in behaviour, so they read and diff cleanly.

In ActionRecipes the "insert-sql" entry packs its key and its full IconRecipe initializer onto one line: base icon "table", an empty second field, overlay "format-text-code", kBlue and Qt::white. Every other entry in the table is short. I am going to break it after the key and indent the braced recipe on the next line. The values stay identical, so the QHash contents and the icon drawn for that action do not change. I am not pulling the recipe into a named constant, because that would make this one entry look unlike its neighbours for no gain.

The same cleanup covers two other places. The first is the long ternary in the icon engine that picks the Normal-mode picture versus Qt's disabled or selected rendering. The second is the minimum-size test in CascadeFromPrevious. There I am swapping the two std::max calls for minimumSize().expandedTo(QSize(1, 1)), which applies the same floor of 1 to each dimension. A test should only confirm that icons and cascading behave as they did before.